When a backup export fails, the user only sees "Export Failed!" with nothing about what went wrong, and the log says little more. Items can also change while an export runs. A backed-up folder swapped for a link to another folder could put that other folder's files into the backup, and a link changed after its target was checked could be stored with the new target. I want the export to contain only what it walked. A failed export should name the file it met and why, in the log, in the synchronous and asynchronous results, and in the alert. An import should leave out, with a log line, any link leading outside what it restores, and restore everything else.

Today `addFileToBackup` gets the backed-up folder as a plain path string, `within`, and hands it to `writeItemAtPath`, which reads each file from inside that folder by path. The walk that lists the items and the writing that reads their bytes happen at different times. Anything placed at the folder's path in between is what gets read. If "Logs", "Module Databases" or "Modules" is renamed away and a directory link to some other folder takes its name, the archive fills with that other folder's files under the original names. Links have the same gap: a link's target is checked, and if the link is read again when it is stored, it can lead somewhere else by then.

I could re-check each path with `symlink_status` just before reading it, but that only narrows the window. A cleaner fix is to open each backed-up folder once during the walk and keep the descriptor in a small `BackedUpFolder` struct next to its path. All files are then read through that descriptor, so whatever later appears at the path does not matter. `writeItemAtPath` probably needs a new parameter for the descriptor, and I still need to check how it handles links and subfolders below the top. For links, I want the archive to store the target that was checked, not one read a second time.

The second half is reporting. `actuallyExportToPath` only returns a bool and `writtenPath`, so I'll add an optional `failure` out-parameter. The asynchronous `exportToPath` gets an overload that takes an `ExportCompletionHandler` with `(success, failure)`, and the old `CompletionHandler` form stays. A new `readFailure` turns a POSIX error that carries a "path" into text a user can follow:
- EXDEV and ELOOP become "became a link during the export".
- ENOENT becomes "was removed during the export".
- ENOTDIR and EINVAL name a folder or file that no longer is one.
- Any other code uses strerror.

Without a path, the error's own description is used. The log line reads "Could not write the backup archive at <archive>: <failure>". The general pane appends the failure beneath its alert text.

Tests need to stop the export at exact moments. I'll add `setExportHookForTesting` with two steps: `linkChecked`, given the link's path, and `writing`, given the archive's path. Because it runs on the exporting thread, the hook sits behind a mutex as a shared_ptr, and each step copies the pointer before calling it.

Edge cases: entry names that are too long are still skipped with a log line, not treated as failures. A disk-full failure comes from writing the archive itself, not from reading an item, so its text should start with "The backup archive could not be written at <path>: ". On import, a link entry whose target climbs out of the restored tree should be dropped with a line naming both the entry and the target, not fail the whole import.

The tests should pin down the following:
- For each of the three top folders, a swap to a link at `writing` still yields the expected entry names, accepted by unzip, with the original bytes.
- A link flipped at `linkChecked` is stored as "package.json" and restores as that.
- An import leaves out only the outside link and logs both its name and its target.
- A file swapped for a link, a folder on the way swapped for a link, and a removed file each fail the export with the exact failure text, leave no archive behind, and write the matching log line.
- The asynchronous completion receives `(false, "<path> became a link during the export")`.